The Tovrak ladder filter in the pad voice spends too much CPU on every sample. It recomputes an exponential for the cutoff coefficient and a power for the resonance feedback each time, even when cutoff, resonance and sample rate have not moved since the last sample. Please make the per-sample filter cheaper without changing its sound, so more voices fit in the audio budget.

Right now processTovrakLadderSample clamps the cutoff to 20 to 19500 Hz and turns it into k with std::exp over currentSampleRate. It also maps resonance to q, which is 0 below 0.01, 1 above 2, and std::pow of the normalised value to 1.15 in between. That happens on every sample, before the cheap tanh and stage updates. The header note says cutoff and resonance only move on the control tick, so nearly all of this work repeats the same result. My plan is to cache k and q on the voice, along with the cutoff, resonance and rate they came from, and recompute only when one of those three differs. I considered hoisting the math into the control-tick code, but the cache keeps the function self-contained and can't go stale if a caller passes new values.

The raw, unclamped inputs are the cache key, so a change outside the clamped range still counts as a change. That is harmless. The cutoff and resonance "used" fields start as quiet NaN. Since NaN never compares equal, I write the test as the negation of an equality, and the first call always computes. A NaN cutoff passed in later also recomputes every time, which matches the current behaviour. Rate starts at 0.0, and a sample-rate change forces a recompute. A test should check that the output matches the uncached formula over a run with parameter steps and a rate change, including the first sample after the voice is created.